Silicon wet etches cannot be undone today, unlike the other volume process operations. And when a wet etch runs out of memory partway through, the cells it has already etched stay changed even though the operation is cancelled. Wet etches should support undo and redo like the other process steps. A run that fails for lack of memory should leave the cell volume as it was before the etch.

Today SnapshotProcessOperation manages its snapshots itself. A static, mutex-guarded map hands out a per-stateKey instance number. A `recorded` flag tracks whether both recordBefore and recordAfter succeeded around runEngine. A private reportLostSnapshot builds the "could not be restored" message. SiWetEtchOperation derives from plain Operation and has no undo. Copying the counter, the flag and the message into the wet etch would duplicate fragile bookkeeping. So I'm moving all of it into the snapshot helper. The helper numbers its own instances. It takes the engine call as a callable so it can record before, run, and record after as one unit. It remembers whether recording worked and exposes the lost-snapshot text. Both operations then make one-line undo and redo calls. SiWetEtchOperation becomes an ObjectOperation and takes a stateKey, so both wet etch subclasses must pass their own key.

The bad_alloc path matters most. The throw comes out of the wrapped engine call, and the catch block should call rollBack to restore the before-snapshot, besides flagging the lattice for rebuild. I still need to check what rollBack does if the before-snapshot itself was never written. The header says undo and redo leave the lattice marked out of date. Where that flag gets set still needs a look, because the new undo and redo bodies don't set it. Tests should check that undo and redo restore the wet-etched cells. They should check that an out-of-memory run leaves the cells unchanged, and that the lost message appears when snapshots fail. They should also check that two instances sharing a key don't overwrite each other's files.